When a floating window, such as a form opened over a list window, is in front, the menu only looks at that floating window's own registrations, and then at the application's. The list window behind it, which the form works for, is ignored. Its actions are not enabled, and its handlers are not reached from the menu or from shortcuts. A floating window should be able to say which window it works for, so that menu state and routing fall through to that window. "Fermer" must still close the floating window in front, and the keyboard shortcuts must keep working while it has focus.

Today `metAJour` runs the application's activation step. Then, if a window is given, it runs the step of the window registered under `fenetre->window()`, and only that one. `choisit` and `declenche` each repeat the same lookup: a handler from the front window's `Inscrit`, or failing that from the application's `Inscrit` under `nullptr`. A form floating over a list window is its own top-level window. So as soon as it is active, the list window's handlers and activation step vanish from the menu, and the actions the list window enables stay greyed.

I want each `Inscrit` to record the window it serves, as a guarded pointer, so a closed target leaves no dangling reference. From that I can build a chain: the front window, then the window it serves, and so on. Both routing and updating walk this chain. The handler lookup takes the first link in the chain that actually contains the name. It tests `contains`, because with `value` alone the form's missing entry would end the search. The application's handler remains the last resort. Activation steps run in reverse order, the served window first and the window in front last, so the floating window's enabling has the last word. `choisit` and `declenche` then share one helper instead of two copies of the lookup.

The chain is kept short on purpose. A form works for a list, and the list works for nobody, so I stop at four links and also stop when a window repeats. A registration made by mistake, such as A serving B and B serving A, then cannot hang the menu. Each link is taken through `window()`, so passing any child widget works. The handler lookup returns a copy of the `std::function`, because a handler may register or close windows and so change `m_inscrits`. The aggregate initialisation in `inscrit` gains one more empty member for the new field. The header has to declare that field and the new methods, and that needs a look.

The public entry point lets a floating window declare what it serves. Without care, "Fermer" would climb the chain and close the list window behind the form. So when the floating window has no "FileFermer" of its own, I register one that closes the floating window through a `QPointer`, and it takes priority because it comes first in the chain. Shortcuts are a second problem. The actions live on the main window, and a separate top-level window with focus does not see them. So I add every action that has a shortcut to the floating window, skipping any it already holds. Since it is the same `QAction` object, no shortcut becomes ambiguous. If the floating window is already active I refresh at once. A small accessor returns the served window for callers that need it.

I did think of a different approach: have the form forward its actions to the list by hand, or register copies of the list's handlers on the form. That duplicates state and goes stale when the list changes what it enables. Walking the chain keeps one source of truth.

Tests should pin down several things. A handler registered only on the served window is reached while the floating window is active. A handler on the floating window wins over the served window's handler of the same name. "FileFermer" closes the floating window and leaves the served one open. Activation steps run served-first. A cycle or a deleted served window ends the walk cleanly. Calling the registration twice does not add an action twice.